When something other than a plain file sits at the folder lock file's name, the Spanish refusal always says "llamado" and "bórrelo", which is wrong for feminine nouns like "una carpeta" and "una tubería (FIFO)". The message should read correctly for every kind of object.

Right now `notAFile` picks a noun phrase from the mode, such as a symbolic link, directory, FIFO, socket or special file. It then always appends the fixed masculine "llamado" before `lockNamed()`, and ends with "(bórrelo si …)". For a directory or a FIFO this gives "una carpeta llamado" and a masculine "lo" pointing at a feminine noun. Making the participle conditional on gender at the join point would be clumsy. Folding it into each branch of the mode ternary keeps each noun and its agreeing participle together. The trailing advice can drop the gendered pronoun and use the impersonal "puede borrarse", so it fits every branch.

The test fixture for planted objects should record, for each kind, the exact phrase a refusal uses. The check should then look for that phrase followed by a space and the quoted lock name, not just the name anywhere. The other user's unopenable file is not a "not a file" case, so it gets no phrase. Its assertion needs a look, since a null phrase cannot be concatenated.